The transfer engine keeps its own private copies of two text helpers: cutting a string at the first NUL, and mapping the radio's model identifier to the display name "Talvora UHF". Other code probably needs the same behaviour. Duplicated logic can drift apart. The engine should use one shared definition so that every caller trims passwords and names models the same way.

Right now TransferEngine has a file-local cutAtNul in its anonymous namespace. It finds the first QChar u'\0' and returns the text up to that point, or the whole text if there is none. answerPassword uses it on the entered password before comparing it with m_radioPassword. ModelDisplayName trims the model text and returns "Talvora UHF" when the trimmed text equals ModelIdentifier, and otherwise returns the trimmed text. Both are plain string rules and have nothing to do with the engine. I'll drop the local copy and call the shared CutAtNul. TransferEngine::ModelDisplayName stays as a thin forwarder to the free ::ModelDisplayName, so existing callers of the member don't change. The global qualifier is needed because the member has the same name.

I still need to check that the shared versions live in a header this file already includes. They must behave exactly as before: cut at the first NUL only, return an empty string when the NUL comes first, and trim before comparing with ModelIdentifier. Tests should cover a password with an embedded NUL matching a radio password that has none, and both a padded identifier and an unknown model name.